The main-window tests carry overlapping checks that slow the suite and duplicate coverage found elsewhere. A whole test exists just to close the window mid-hand, though another test already leaves a hand in progress. The pause test also drives "No one can play" through to the stacks, which the networked test is better placed to cover from a guest, where the mark clearing matters too. The personal-pile tooltip check walks all four piles, though three of them take the same path. The suite should be leaner and keep the behaviour it guards.

Today `deckPauseAndLevelReachTheGameAndTheItemsFollow` pauses, checks that `handCommands()` offers pause, paused and noOneCanPlay, then triggers `mnuUnstuck` and checks that Stack0 shows 6H. `closingEndsTheProgram` is its own slot: it clicks the deck, closes the window, and asserts `ended()` with no hand-end answers seen. The tooltip test loops over Stack5, Player5, Player11 and Player17. Each slot probably pays for a fresh window and deal, so a slot that only clicks and closes costs far more than its few assertions.

For the unstuck action, I'll stop at checking that it is offered while paused, and change the comment from "works" to "offered" so it doesn't claim more. The networked test gets the behavioural check instead: Bob, alone on his side, triggers `mnuUnstuck` on the guest, and we wait until the guest's Stack0 is no longer 6S and the action is unchecked. That covers the remote path and the mark going away, which the local check never did. The exact card I compared before depends on deal order, so the networked check only asserts that the stock moved, not which card it shows.

The close check fits at the end of `theMouseMovesCards`. By then the deck has been clicked, cards dragged, and the hand is well under way, so "mid-hand" still holds. The `HandEndAnswers` object must exist before `close()` so that any modal that opens is recorded. The assertions stay the same: `ended()` is true and `answers.seen` is empty. I'll extend that test's comment to say that closing mid-hand ends at once with nothing scored or opened.

For the tooltips, I'll keep the human's Stack5 and one computer's Player17. Middle Guy's and Left Guy's entries use the same naming and text code, so one computer pile is enough next to the human's. I should still confirm that the guest's seat captions and "Bob's personal pile" tooltip stay covered in the networked test, because some caption checks there are being dropped at the same time. After this, the suite should still catch a wrong unstuck flag, a close that opens the score sheet, and a broken personal-pile tooltip.